An edit control inside a record view reports the wrong owner scroll position. It gets zero with a unit of 1 instead of the view's real scroll offset and unit. Such edits should track the record view's scrolling, and edits in other scrolling views should keep working as now.

Today `ownerScroll`, once it gets past the fixed-axis check, first asks `ui::viewFromHandle(e->owner)`. If the owner is a `ui::View`, it returns that view's `scrollPosition` and never reaches `findHost`. The view window of a record view is now backed by a `platform::ui::View` object. That window probably keeps no scroll sizes of its own, because the record view does its own scrolling and keeps the offsets and units in its host data. So an edit in a record view now stops at the first branch and probably reads a position of zero, and the unit stays 1.

I will swap the order. `findHost` goes first and supplies `unit` as at least 1 from `unitX` or `unitY`, and `position` as `scrollX` or `scrollY` divided by that unit. The generic view lookup becomes the fallback. Keeping both lookups and only reordering them is simpler than teaching the view object about record scrolling. The case where neither lookup matches still returns true with position 0 and unit 1. Tests should cover two cases. A scrolled record view should make its edit report the host offset divided by the unit. An edit owned by an ordinary view should still report the view's `scrollPosition` with a unit of 1.